The port properties dialog lets the operator pick a port number (Com1 to Com16), but it never says which device that number opens, and there is no way to choose one. An operator with several USB adapters has to guess or edit the stored settings by hand. The dialog should show, for the selected number, the device path and a short description, or say that there is no device or that the stored one is not connected. It should also let the operator pick a device from the present ones for that number. The choice should be kept only when OK succeeds.

Right now frmProperties only fills cboPort_ with "Com1" to "Com16". In cmdOK_Click it works out the new port from the combo index, changes the port if it differs, applies the line settings and the handshaking, and stores everything through PortSettingsStore. Which device a number reaches is decided elsewhere. PortDirectory now offers resolve(port, storedName, list), which returns a PortTarget with a kind (Nothing, Absent, Present), a path, and the listed device when the list knows it. MSComm1 exposes deviceList(). So the information is there; the dialog just never shows it and gives no way to change it.

I'll use the free part of fraSettings below cmdCancel for two things. One is a small read-only, wrapping QPlainTextEdit, txtDevice_, with a tooltip and an accessible name. The other is a "Dispositivi..." button that is not auto-default, so Enter still means OK. The text comes from resolve() using the pending ties, not the stored ones. Nothing gives "nessun dispositivo". Absent gives the path and "non collegato". Present gives the path, plus the device summary on a second line when the device is listed and the summary is not empty. showSelectedDevice runs at the end of LoadPropertySettings and on every currentIndexChanged of cboPort_. It also disables the button when no entry is selected.

I'll keep the ties in two PortTies members, loaded once when the dialog loads. tiesAtLoad_ is the snapshot and ties_ is the working copy. chooseDevice builds a DeviceChooser from the device list, the port, the current path and the existing ties. If the chooser is accepted with a device chosen, it ties the port to device.preferredPath() and refreshes the text. A dialog that wrote the ties straight away would be simpler, but then Cancel would not cancel. Keeping them in memory until OK is the better fit.

The awkward part is the order inside OK. MSComm1::devicePath and openPort read the stored device through PortDirectory::storedDevice. If changePort reopens the port on a new number, the new tie must already be saved, or the old device opens. So when ties_ differs from tiesAtLoad_, I save it before changePort. Every early return then has to put the stored ties back by saving tiesAtLoad_ again. That covers a failed changePort and checkPending after the settings and after the handshaking. A small lambda keeps those three exits the same. One case is left open: if the operator ties the current number to a new device and the number does not change, the already-open port keeps its old device until it is reopened. I need to look at whether MSComm1 deals with that itself.

selectedPort returns the combo index plus one, or 0 when nothing is selected. cmdOK_Click still falls back to oldPort in that case. The header has to gain the new members, forward declarations, a ties() accessor and setChooserRunner, so tests can answer the modal chooser without an event loop. The chooser uses exec() when no runner is set.

Tests should check the shown text for each of the three kinds, including a listed device that has an empty summary. They should check that the text changes when the combo selection changes. With the runner, they should check that an accepted choice updates ties() and the text, while a rejected one or one with no device changes nothing. Cancel must leave the stored ties untouched. A successful OK must save them before the port reopens, so the new number opens the chosen device. An OK that fails at changePort, settings or handshaking must leave the stored ties as they were loaded.